The vectorised entry points build their Python error messages from format strings written inline at each call site. Each file phrases and formats them its own way, so similar failures are worded differently. Examples are a wrong positional-argument count, a value that is not a float, and leg columns whose lengths disagree. Anyone who wants to review, reword or test the messages has to hunt through every source file. I want these messages gathered and kept consistent across the module, so they can be checked and changed in one place without changing what the functions accept.

In this file, `choice` reports an unknown name with an inline "%s must be one of %s", and `number` raises TypeError with "%s must be a float". `price_chain_entry` reports a wrong argument count with its own "price_chain() takes %zd positional arguments (%zd given)" string, with the function name hard-coded into the format. The leg-column check sets a fixed ValueError string. The sibling files for position values, reading legs, elementwise kernels and buffers each carry their own copies of the same kinds of strings, and the argument-count one is duplicated nearly word for word in several places.

I'm pulling every string into a shared messages header that each translation unit includes. The argument-count message becomes one format that takes the function name as a %s argument. price_chain, position_values, read_legs and the elementwise template all use it. I considered a small helper function that raises the error itself. Named constants keep each call site an ordinary PyErr_Format or PyErr_SetString, so the exception type stays visible where it is raised, and that seems the lighter choice.

The risk is in the varargs. Each constant's specifiers must match the arguments at every call, and the compiler can no longer check a non-literal format. The shared arg_count format expects a string, then two Py_ssize_t values. That is why the literal 12 and 7 are written as Py_ssize_t{12} and Py_ssize_t{7}, and why argument_count in this file probably needs to be Py_ssize_t as well. Tests should check the exact text and exception type for a wrong argument count on each entry point, for a non-float argument, for a bad choice name and for mismatched leg columns.